When a feed lives on the Internet, the reader follows any redirection its server sends, wherever it leads, including to loopback, private, link-local or other local-network addresses. So a remote feed can make the program send requests to machines and services on the user's own network. Such a redirection should be refused before any request reaches the inside address, with a clear error naming that address. Feeds that are themselves on an intranet must keep working and may still be redirected anywhere. When a feed download fails, the reason should appear in the log.

Today `THttpClient::Get` gives libcurl the URL and lets it follow redirections up to `maxRedirects`. Only http and https are allowed, but nothing looks at where a redirection leads. The `Transfer` struct passed to the callbacks tracks the body cap, cancellation and the CA file. It has no notion of inside or outside.

Checking the Location URL would not work, because a host name such as localhost can resolve to an inside address. The decision has to rest on the address actually connected to. I could turn off automatic following and resolve each hop myself, but that duplicates libcurl's redirect handling and leaves a gap between my lookup and curl's connect. A `CURLOPT_PREREQFUNCTION` callback receives the primary IP once the connection stands and before the request is sent. The first call tells me whether the transfer began outside. Any later call that lands inside, after an outside start, aborts before a request goes there. I record the refused address in `Transfer`.

The judgment comes from a new `isPrivateAddress` option in `THttpOptions`. It defaults to the shared network-address predicate, and tests can replace it. If the function is empty, every address counts as inside, so nothing is ever refused. A transfer that starts inside keeps full freedom. Because the callback runs before each request, a reused connection is judged too. The aborted perform surfaces as a curl error. I therefore test `t.refused` ahead of the cancellation check and, probably, ahead of the generic error mapping, so it is reported as its own new error kind. The message names the address and `finalUrl`. The prereq option needs a fairly recent libcurl, and the build's minimum version still needs a look. Separately, the feed check currently only posts a note, so I will also print `errorMessage` to stderr there.

Tests should pin down the address predicate on range boundaries: 172.16/12, 100.64/10, 169.254/16, fc00::/7, fe80::/10, and IPv4-mapped IPv6. Unparsable text counts as inside. An end-to-end test can use a server on 127.0.0.2 as "outside". A redirect from it to 127.0.0.1, to ::1, or through localhost must fail with the new error and an empty body. A redirect that stays on 127.0.0.2 must still succeed.